Several source files are not in the layout our formatter produces. Long statements run past the column limit, the errno name table is packed four entries to a row with uneven wrapping, and neighbouring files have similar drift: one-line function bodies, a hand-placed gtest include, and unaligned initializer lists. Every formatting check or editor save therefore produces unrelated whitespace churn that hides real changes in review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, error messages or table contents.

In this file, several lines are longer than the formatter allows. These are the `actual` string built from `hexText(site.table)` and `site.index` in `matches`, and the `std::invalid_argument` throws in `numberWord` and `faultFromWords`, including the "no effect: give errno=, driver-status=, firmware-error= or legacy-status=" message. The `kErrnoNames` initializer is laid out four pairs per row. The formatter wants three per row, so that the widest row, which holds `ETIMEDOUT`, fits. None of this is a logic problem. The file simply does not match the formatter's output, and the other files are out of step the same way.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next run fights me again. So I break the long conditions after the `if` and put the throw on its own indented line. I wrap the long assignment after the `=`, and the overlong throw after the opening parenthesis. I keep every string literal whole rather than splitting it into adjacent pieces. That keeps the message text byte-for-byte identical and easy to grep. For the errno table I reflow to three pairs per row, aligned in columns, and check that all fifteen entries are still there in the same order. Something like `find` over the array relies on those name/value pairs, and a lost or swapped pair would be a silent behaviour change hiding in a whitespace edit.

The same pass touches other files, and I let the formatter decide there too. In the test file, `<gtest/gtest.h>` moves into the block of angle-bracket includes after `<fcntl.h>`, which is probably how the include sorting is configured. In the virtual host code, the one-line bodies of `sleepSeconds`, `sleepMicroseconds`, `now` and `os` become multi-line, and the long `snprintf`, `write` and `DriverCall` statements get wrapped. In the inventory code, `kStandardCharacterDevices` gets aligned and the long `VirtualController` and `runtime_error` lines get wrapped. I should still check whether any other file in the project is out of step, so that the whole tree is clean in one go.

For verification, the formatter in check mode should report nothing for these files. The existing test suite should pass unchanged. In particular, the tests that match on error text and on errno results, such as the control-file cases expecting `ENXIO` and `EINVAL`, should still pass, since no literal or value may change. A quick comparison of the files with whitespace ignored should show no token differences at all.